The missing-block benchmarks build the folder tree and store it back as the store's node vector, but they do not index that vector before collecting and searching missing blocks. They should prepare the store the same way the scan workers do now, so the timings measure the real path.

In BM_MissingBlockSearch and BM_AdvancedScan, the store is opened, its pages are scanned, and then BuildFolderTree's result is assigned to m_nodes. CollectMissingBlocks runs straight after that. According to the header comment, BuildFolderTree now returns a copy, and the caller has to store it back and call IndexNodes. A lookup reindexes on its own only when m_nodes has a new buffer or a new length. Without the explicit call, the first node lookup inside CollectMissingBlocks would probably reindex lazily, or it would rely on an index that matches only because the buffer happened to be the same. Either way, the benchmark would be timing something the workers no longer do.

The fix is to call IndexNodes right after each assignment. This matches RunStandardScan, RunAdvancedScan and the OpenStore helpers. In BM_AdvancedScan the call falls between the scanned and linked timestamps, so the indexing cost counts toward the linking interval. That is intended.

The node index tests already cover correctness, so nothing new needs testing here. The benchmarks should still report that the missing-block search succeeds.